Interrupting a long polynomial multiplication, for example with Ctrl-C, does not always respond promptly. The per-coefficient loops that turn accumulated sums or residue images into the final 32-bit coefficients never check for a pending interruption request. On products with millions of coefficients, these loops run with no chance to abandon the work. Cancelling should be noticed within a small fraction of a second everywhere in the product code, including these reconstruction loops. The checks must not add measurable cost to the arithmetic.

Two functions matter here. scaledProduct builds its sums with schoolbookProduct and then converts each one through scaledCoefficient in a plain loop. productBySmallPrimes recovers each coefficient from its residue images in one of four loops: the out-of-range scale path that calls recoverValue, the single-prime path, the two-prime path through extendResidue, and the general recoverValue path for more primes. None of these loops checks for interruption. Each step costs only a few operations, but the loops run over every coefficient of the product, so on large inputs they are a stretch where a request goes unanswered.

Calling throwIfInterrupted on every index would put an atomic load into each short step. The companion header is gaining throwIfInterruptedAtStep, which looks only when the index is a multiple of kStepsBetweenLooks. That keeps the cost out of sight and the spacing of looks well below a millisecond. I use it at the top of each loop body and pass the loop index. The same helper is going into the residue-recovery loops elsewhere in the project, so the style stays uniform. Because 0 is a multiple of kStepsBetweenLooks, index 0 is always examined, so every loop that runs at all looks at least once. An exception thrown partway through leaves only local vectors behind, and those are freed as the stack unwinds. No shared state is left half-written here.

A test should set a pending interruption and then run a large product down each path. That means a big scale, one prime, two primes and more primes. Each run should end with the interruption exception rather than a result. Results with no request pending must stay unchanged.